Interfaces are owned by raw pointers that get deleted by hand in many places. The test fixture, the USB factory and the controller collection each call `delete` on their own paths. This makes lifetimes fragile: a link can be freed while the collection or a controller still refers to it, or it can leak. The work moves interface ownership to shared ownership throughout, including the USBIO seam test fixture, so no caller frees a link by hand.

Right now the fixture's Open builds a QX_USBIO with `new`, registers it with CInterfaceCollection and returns the raw pointer. Close closes it and then deletes it. ConnectOnInterface takes a raw CInterface* and deletes it itself when AddController fails. So two parties can end up freeing the same object, and a controller holding the link cannot keep it alive. AddController, ConnectOnInterface, the USB factory and AddInterface are moving to std::shared_ptr, so the fixture has to follow. Open now makes the link with make_shared, passes the shared pointer to AddInterface and keeps it in m_Links, so the fixture owns what it opens. Tests still get a plain pointer, which keeps the rest of the test code unchanged. Close no longer deletes. It drops the fixture's reference by erasing the matching m_Links entry, and the object dies when the last holder lets go.

The test now hands ConnectOnInterface `iface->shared_from_this()`. That relies on QX_USBIO probably deriving from enable_shared_from_this through CInterface, which I still need to confirm. It also only works because the object is owned by a shared_ptr. The test should still check that the controller answers over small packets, and that closing through the fixture does not double free while the controller may still hold the link.